When you create a new sequence in the animation editor, it gets a one-frame interval squeezed at the very end of the whole animation. That overlaps or crowds the existing sequences and is too short to animate. A new sequence should instead sit after the last existing sequence, with a gap, and have a usable length.

Today CreateSequence() with no arguments takes animation_.WholeEnd and builds "New" spanning end - 1 to end. In the test model, whose last sequence "Attack" ends at 3333, that produces 3332 to 3333. This interval shares a frame with Attack and is only one frame long. The explicit-range overload only rejects start > end, so it also accepts empty or negative intervals. I'll find the latest IntervalEnd over model_.Sequences, add a gap of 100, and give the new sequence a length of 1000. In the test, "New" then runs from 3433 to 4433.

I could keep deriving the position from WholeEnd, but the sequences themselves are the actual bound. Edge cases: an empty model starts at 0, and if start + length would pass kIntervalEndMax, creation refuses. The overload should enforce the field rules: start at least 0, start below end, and end within the max. The test pins the new interval, the ChosenSequence, and the per-geoset anim count.